The read-connection source is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it and produces noise in unrelated changes. The file should match that formatting exactly, with no change in behaviour.

In this file, `ConnectionHolder`'s constructor has an empty body spread over two lines. In the opening routine, the `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1` string is passed to `setConnectOptions`, and its `.arg(ThreadReadConnection::busyTimeoutMs)` is continued under the string. The project's formatter puts empty bodies on one line as `{}`, the way `Regex`'s constructor is being collapsed elsewhere. When the call is too long, it prefers to break right after the opening parenthesis and keep the whole argument expression together. So these two places keep getting rewritten.

I only reflow them. Rewording the string or pulling the options into a local variable would also fix the width, but that is more than a layout fix. The connection name, the read-only flag, the busy timeout and the warning on a failed open stay exactly the same. No new test is needed. The check is that the formatter leaves the file untouched and the existing store tests still pass.